When the board is repainted while a command is running, for example by pressing key 2, zooming, or using REDRAW, the cross marker and the highlight box get lost or go wrong. A clear wipes them off the screen, but the graphics kernel still treats them as shown, so the next XOR erase paints stray pictures. The markers should survive a repaint, sit on top of the board, and leave nothing behind once they are replaced or removed.

Today pcb_redraw with clear set calls gk_clear_viewport on the drawing view and then repaints the board. The marker segments (PCB_SEG_MARK, PCB_SEG_HIGHLIGHT, and the segments in the editor's marker list) are XOR-drawn, and the kernel still counts them as visible, so the clear wipes their pixels without the kernel knowing. When a marker is later replaced or dropped, its XOR erase draws it again instead of removing it. pcmd_redraw_screen redraws the segments first and then draws the board over them, which is the opposite problem: the board covers the cross. I could try to re-XOR by hand after the clear, but the kernel's own visibility switch is cleaner. I'll collect the segments that are visible and XOR, turn them invisible before the clear and the board drawing, and turn them visible again afterwards, so the kernel's view and the screen stay in step. Walking the marker list from graphics code means PcbMarker has to move into the shared editor-state header. I also need to note that pcb_editor_reset frees only the nodes, not their segments.

The test should snap a mark to (1200, 800) and add a highlight box, then repaint and check both pixels. Next it should move the mark and remove the highlight, and check that no residue is left. Finally it should run REDRAW, confirm the cross lies over the board, and check that dropping the mark clears it.